The engine's construct collections misbehave on redefinition and rename. Redefining a deftype with overwrite on drops every template that uses it, with their facts and rules. Replacing a template drops its dependents instead of rebuilding them. A template that only adds a slot is taken for a duplicate and silently kept as the old one. Renaming a rule through its collection raises no add or remove notification. Each collection should print its own read-back text, rule sorting should be optional, and hosts should see consistent notifications whether a change goes through the engine or through a collection.

Today each collection in this file raises the engine's On… callbacks directly, for example `FEngine->OnAddRule` in `TRules::Put` and `OnNewFactTemplate` in the template methods. That gives the engine no single place to react. `TRules::Rename` takes the rule out of the table and puts it back under the new name with no notification at all. The engine's `RenameRule` makes up for that by firing add and remove afterwards, so a rename done straight on the collection stays silent. My plan is for every collection to go through engine methods (`AddRule`, `AddFactTemplate`, `RemoveDefinedType`, `ClearRules` and the rest) that wrap the callbacks. Then the engine owns the notifications and can override them.

The rule rename needs care. I want `Rename` to store the rule under the new name, announce it, and then call `Remove(OldName)`. But `Remove` normally calls `RemoveRule`, which takes the rule out of the network and may release it. So I open a `TUpdatingHTScope` around the rename, and `Remove` checks `GetUpdatingHT()`. When the flag is set, it only raises `OnRemoveRule` and returns. I need to confirm that the scope type and the flag exist and behave as expected. The engine side then drops its duplicate callbacks and sets the rule's name itself. Template rename gets the same scope, probably so that whatever reacts to the updating flag treats the remove-then-put as one move.

Redefinition is the bigger problem. `TFactTemplates::Replace` went through `Remove`, which calls `RemoveDependencies` and wipes facts and rules. The new `Replace` raises the remove notification for `Old` and takes it out of the table directly. It stores `New`, announces it, and hands both to `ReplaceTemplate`, which rebuilds the dependents against the new definition. Deftypes get a matching `Replace`, and the `dcOverwrite` branch of `Put` uses it rather than `Remove` plus a fresh put. `Put` for types also accepts an equal definition quietly, as templates already do. For templates I make the equality check go both ways, because `Equals` may be lenient in one direction: a template with one extra slot would otherwise pass as the old one and be dropped. When `Old == New`, both `Replace` functions return early, so nothing is torn down and rebuilt for no reason.

I am also moving read-back text into the collections. `ParentsFirst` moves here from the engine file unchanged, and types and templates use it so that ancestors print before descendants; a cycle still raises the corrupt message. User functions print only interpreted ones, now tested with `IsInterpreted` instead of comparing class names, and I drop the duplicate include. Rules sort only when `FSortedOutput` is set, which needs a member and probably an accessor in the header. The sort key stays each text plus a line break, as before. Unsorted output puts a line break before each rule. `Convert.h` is probably where `CompareText` comes from. Each printer holds a `TReadBackText` scope, which I take to switch values into their read-back form.

`TIEDefinedTypes::Clear` should detach any type whose reasoner is this engine, so that a type a host keeps does not point at a dead engine. That depends on `FTable.Clear()` returning the removed items, which I need to check.

Tests should pin down the following:
- Overwriting a deftype keeps the templates and facts that use it.
- Replacing a template rebuilds its rules.
- A template with an added slot counts as a new definition.
- Renaming a rule through the collection raises both events and leaves the rule in the network.
- Sorted and unsorted rule output.
- Parents printed before children in `GetExpertSystem`.